The list code and the pool allocator carry hand-written, compiler-specific prefetch hints and helper templates for walking and freeing owned items. Their value is doubtful and they add indirection. Lists should be written, cleared and destroyed with ordinary loops and container operations, with identical stream output.

Today TUniversalList and TPropertyList_Short route their write loops through UniVisitItems, which calls __builtin_prefetch four items ahead. Their destructors and Clear go through UniFreeItems, which resets each owning pointer in order and then clears the vector. The pool's fast allocation path also prefetches b->Next. These are GCC/Clang builtins whose benefit depends on cache state, and they spread a non-portable idiom across the store. I am dropping the helpers entirely. Plain range-for loops keep the write order, so the streamed bytes should not change. FItems.clear() frees the owned objects. TPropertyList_Short's destructor can simply be defaulted.

One subtle point: UniFreeItems guaranteed front-to-back destruction. vector::clear does not promise an order, so I need to check whether any item destructor relies on it. Clear still moves FItems out first, which keeps the protection against reaching a half-freed list. Every other caller of the two helpers has to be converted before they go. Tests should check that stream output is byte-identical, that Clear empties the list and resets the header, and that destruction returns all blocks to the pool.